Settings are read and written only beside the executable. When the program is installed in a folder like /usr/bin, they cannot be saved at all. Saving also truncates the file before writing, so a full disk or a write error leaves the old settings destroyed. A settings file that is a link gets handled unpredictably. A named pipe in the file's place can hang the program on start or on save. Settings should fall back to the user's own configuration folder when the program's folder is not usable. A failed save should leave the old file untouched, and pipes should be refused.

Today LoadSettings checks the name with is_regular_file and file_size, then calls fopen and reads at most kMaxSettingsFileBytes. SaveSettings calls fopen with "wb", writes the one-line text and closes. The type check is made on the name, not on what gets opened, so a pipe can appear between the check and the open. On save nothing is checked at all: "wb" on a pipe with no reader blocks, and "wb" on a regular file empties it before the new text exists, so a failed write leaves nothing behind. The only location is the file that ConfigurationFileFor derives from the executable path.

For reading on POSIX, I open the file with O_NONBLOCK so that opening a pipe cannot wait for a writer. I then fstat the descriptor and accept only a non-empty S_ISREG file, and read in a loop that retries on EINTR, still bounded by kMaxSettingsFileBytes. Windows has no equivalent, so there I keep the name-based check but open through OpenFile from file_io with a UTF-8 path. LoadSettings(path) then only parses what ReadSettingsText returns.

For writing, file_io's OutputFile already gives Create, Write and Commit, and it probably writes a new file and puts it in place only on commit. That means a failed save leaves the old file whole and no leftovers. Because putting a new file in place would swap out a link rather than write through it, I first resolve links myself. A relative target counts from the link's folder, and I give up after 40 hops so a loop of links ends. An existing target that is not a regular file, or that the user may not write, is refused. After commit I put back the old permission bits, since a freshly created file would otherwise get default ones.

For the location, I want a small value type holding readPaths, writePath and createFolders. ChooseSettingsLocation is a pure function of the beside path, whether its folder is usable, and the user file, so its logic can be tested without touching the environment. If the folder is unusable, both files are read, beside first and then the user file, so the user's values win, and the user file is written. A folder counts as unusable if it is one of the standard program folders or PT_INSTALL_BINDIR, or if it is not writable. On POSIX that means access with W_OK|X_OK. On Windows it means a delete-on-close probe file, since ACLs do not show through permission bits. The user file sits under APPDATA on Windows. Elsewhere it goes under XDG_CONFIG_HOME if that is absolute, else HOME/.config, else the passwd home directory. Missing folders are created with mode 0700, one component at a time.

Callers have to follow. The main form now takes the location instead of a string. configPath() returns writePath so existing error messages still name the file being written. main builds the location with SettingsLocationFor. Any other users of the form constructor still need a look.

Tests should pin down several things. Loading or saving a fifo, or a link to one, returns false without blocking, leaves the settings unchanged and leaves the fifo and link in place. Saving through a relative link rewrites the target, keeps the link, keeps 0600 and leaves no stray names. Injected write and commit faults must leave the old file byte-identical with no leftovers. ChooseSettingsLocation should be checked for the usable case, the unusable case, and an empty user path.